A bitmap can only be loaded from a stream today. Programs that ship bitmaps as build-time resources have no way to load one by name. Loading a named bitmap should work the way forms already do. A missing name should give a clear "resource not found" error, and a corrupt bitmap should produce an error that names the resource.

TBitmap::LoadFromStream decodes a BMP stream and replaces the handle, raising EInvalidGraphic for malformed data. A stream reader can also raise EReadError. Nothing currently maps a resource name to bytes. I am adding TBitmap::LoadFromResourceName, which fetches the registered bytes through FindResourceData with rtBitmapResource from Resources.h. It wraps them in a TReadOnlyMemoryStream over the resource's own span, without copying, so the reader cannot go past the resource's bounds. Then it reuses LoadFromStream rather than duplicating the decode logic. Both EInvalidGraphic and EReadError are rethrown as EInvalidGraphic with "Bitmap resource NAME: " prefixed, so callers see one exception type that identifies the resource.

EResNotFound has to move from the form resource header into Exceptions.h, since bitmaps and cursors now raise it too. Main also needs to call the generated resources::RegisterResources. Tests should cover three cases: a registered bitmap loads with the correct size and format, an unknown name throws EResNotFound, and truncated bytes throw EInvalidGraphic whose message contains the name.